Stopping a tool today can only kill the child outright, with no chance to end cleanly. A child that ignores a polite request should also be given up on without blocking the runner. Separately, every tool whose context begins with an output line splitter repeats the same cleanup. Both gaps should be closed.

At present the runner offers only TerminateTool, which calls PlatformTerminate and, on POSIX, sends SIGKILL to the child. I want a gentler step first, so I add AskToolToEnd over a new PlatformRequestEnd. That function sends SIGTERM to the process group and to the child itself, and it skips a pid of zero or below. Because a child may ignore SIGTERM, the caller still needs TerminateTool as a last resort. For the case where I decide to let the child go, AbandonTool closes the runner's handles via CloseHandles. The header promises that the process is reaped later and that the runner ends up idle. I still need to check that CloseHandles actually releases the process through PlatformReleaseProcess with an unknown status.

Each onFinish that frees a LineSplitter currently casts the context to its own state type. I am adding ReleaseOutputLines instead. It casts the context straight to a LineSplitter, so it is only correct if the splitter is the first member of a standard-layout record. EncoderOnFinish therefore gets a static_assert on exactly that. Tests should pin the following: that the encoder's splitter buffers are still freed, that AskToolToEnd does nothing when there is no process, and that after AbandonTool the runner's handles are all cleared.